After a successful restore the program only says "Database successfully restored." The database as it was just before the restore is kept in the data folder, but the user is never told where, so getting back to it means guessing at a file name. The message should end by naming, with native separators, where the old database now lives. If the usual name is taken by a folder, the old database should go under a dated name beside it, the folder should be left alone, and the message should name that dated file.

Today a good restore ends with a "Restore Complete" message whose text is only "Database successfully restored." The tests pin that exact text in two places. They also check that the company as it was before the restore can be opened at the data path plus kBeforeRestoreFile and still holds the "Changed Since" name. So the way back exists, but the user is never told about it, and the tests only cover the simple case where nothing sits at that name beforehand.

What is missing is a sentence saying where the old database went. The message gains a second paragraph: "The database as it was before the restore is kept as %1.", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. In the test I add a small helper, restoredText, that builds the full expected message for the usual case. That way the schema-upgrade restore test and the main restore test compare against one definition and do not each spell out the sentence.

The name is not always the same. An earlier restore may have left its own way back at kBeforeRestoreFile. In that case I want the new way back to replace it, which keeps only one such file around. A folder at that name cannot simply be replaced, and deleting a user's folder is out of the question. In that case the old database goes beside it under a dated name. The code that picks kept names, keptWayBackName, already builds a dated name from a file's modification time. I want that naming shared through one helper, datedWayBackName, so the dated form is written in one place and not rebuilt inline. Which timestamp feeds the folder case, and whether it is pinned by the test program's clock, still needs a look. The test expects ".2024-03-14 09.05.00" appended to kBeforeRestoreFile.

The edge cases become three data rows on the main restore test. In "nothing in place" the way back lands at the plain name. In "an earlier way back" a text file already holds that name and must be overwritten by the real database. In "a folder" a directory with an "inside" subfolder holds the name. For the first two rows the message must equal restoredText exactly. For the folder row I only check that the text ends with the sentence naming the dated path, and that the folder and its contents still exist.

Every row then opens the database at the name it was kept under and checks it still reads "Changed Since". The current company must read "As Backed Up", and sign-in as Administrator must still succeed. I also want no temporary working entries left in the data folder after any of these paths, so I assert that test::workingEntriesIn(data) is empty. The folder row is the likeliest to leave one behind if a rename fails halfway.

Beyond the test, the restore code has to build the message from the path it actually used. It also has to choose between replacing an existing file and falling back to the dated name when a directory is in the way. Other callers or tests that compare the old one-line text probably need updating too; I should search for "Database successfully restored." across the project.